The article splitter mishandles common MIME articles. It finds the multipart boundary only when `boundary=` is the first parameter after the type. When there is no space after "Content-Type:", or more than one, it misreads the type. A quoted-printable text body, or a quoted-printable plain-text part, comes out with its soft line breaks still in place, so long lines appear cut and end in "=". The splitter should find the boundary wherever it stands and cope with the spacing. It should also rejoin soft line breaks in every quoted-printable text it writes, as it already does for HTML parts.

Today `SplitArticle` parses MIME on its own. It has its own `ReadWholeLine` and a `ContentTypeCollector` that takes `line.substr(14)` after "Content-Type:". That assumes exactly one blank after the colon: "Content-Type:text/plain" loses its first letter, and extra blanks stay at the front of the value. `FindBoundary` looks only at the first parameter after the first ";" and accepts it only if it begins with "boundary=". So "multipart/mixed; charset=...; boundary=..." yields no boundary, and the split gives up. The collector also ignores Content-Transfer-Encoding entirely. Plain parts and a plain text body go out line by line, while HTML parts always get their soft breaks joined and run through `JisToSjis`.

The same header knowledge is now needed by the article cache's line transform. It has to track part boundaries and reset the quoted-printable state at each delimiter, and it keeps a trailing "=" on soft-broken lines. So the parsing belongs in one shared place rather than two copies. I'll use the shared `CMimeHeader` together with `MultipartBoundary`, `IsTextBody` and `MatchDelimiter`. `FindMimeParameter` walks every parameter, allows blanks around "=", and unquotes quoted strings with backslash escapes. The header now also records whether the part is quoted-printable. The line reader probably moves to `CTextConverter` as `ReadWholeLine`; I need to confirm it keeps the old behaviour: stopping at a zero byte, treating CR, LF and CR LF all as line ends, and taking double-byte characters whole.

The HTML join logic is currently inline in the part loop. Rather than copy it again for the text body and for quoted-printable plain parts, I'll turn it into a small `CPartWriter`. It either writes lines unchanged or joins soft breaks and passes each joined line through `JisToSjis`. HTML parts keep joining unconditionally, as before. A plain part joins only when its own header says quoted-printable, and the single text body joins only when the article header says so. Non-joined lines still skip `JisToSjis`, exactly as plain lines do now.

Several edge cases need care. A line ending in "=" keeps the joined line open. An empty line after a soft break therefore ends it, because the joined text then no longer ends in "=". A line still open when the part ends, whether at a delimiter or at the end of the file, must be written by `Close`. The writer calls `Close` explicitly and again from its destructor, so I need to check that calling `CFile::Close` twice is harmless. Delimiter matching must still require the leading "--" exactly, compare the boundary case-insensitively, and accept only nothing after it (a part) or exactly "--" (the closing delimiter). That matches the old `EqualsNoCase` against the delimiter and the closing line.

Beyond this file, the local `StartsNoCase` stays because the part loop still uses it to test for "text/plain" and "text/html". The other local helpers become unused and go. The shared header module needs `IsQuotedPrintableHeader`, and the cache's transform must keep the "=" at soft breaks, or the joining here has nothing to join.

Tests should pin down several cases. A multipart article whose boundary is the second parameter, quoted and unquoted, should split. "Content-Type:" with zero, one and several blanks should give the same type. A quoted-printable text body and a quoted-printable plain part should be rejoined across soft breaks, including an open line at the end of the part and a soft break followed by an empty line. A non-quoted-printable plain part ending in "=" should be written unchanged. Delimiters in a different case should still split, and a line with extra text after the boundary should not.